Every take-back of a stone currently rebuilds its pattern bookkeeping from scratch: it re-reads each cell's windows on the stone's four lines from the pattern tables and runs the rule checks again. Placements and take-backs are nested deep during search and threat sequences, so this repeated work is expensive. Take-backs should instead restore the codes, rooms, cell summaries, totals and threat sets that the placement overwrote. The result must stay byte-for-byte identical to rebuilding, for full and light stones under every rule. Recomputing is still needed whenever restoring cannot be trusted.

Today the board exposes update_line and update_line_light. Each visits the cells within b.pattern_radius of (x, y) along one direction and slides an 18-bit window across the line word. refresh_cell compares the packed codes with the slot's codes. It calls change_code when they differ and check_five_rule for fives and open fours under the non-freestyle rules. A take-back goes through the same visit, so undoing costs exactly as much as placing. I want the placement to save what change_code is about to overwrite: the slot's code and room, and the player's value_sum, combo, room_sum and weighted. The take-back then copies those back in reverse order and restores eval_total and room_total from the entry. Kind bits and double-threat bits are moved by comparing the current state with the saved state, not by replaying the logic.

The obvious alternative is to keep recomputing but make it cheaper. That still pays for the table lookups and the rule checks on every take-back. The catch with plain restoring is that it is not what recomputing yields. Room is only taken from the table when the code changes. A slot never reached since the reset keeps its start code. check_five_rule can demote a five to an overline or an open four to a four. So a take-back by visit can leave a slot with a different code or room than it had before the placement. To stay identical, the placement also reads the line word with the new stone's bits cleared. It predicts what the take-back's visit would produce for each slot and records a fixup wherever that differs from the pre-placement slot, or wherever the rule would judge it again. I'll split the rule check into judged and judged_code so both paths share it. check_five_rule also needs to report whether it corrected anything.

When a fixup actually changes something, the world has moved beyond the saved records. Every older entry then becomes suspect. I handle this with an epoch counter: any take-back that changed anything bumps it, and entries from an earlier epoch fall back to visiting the lines. The same fallback covers a stone lifted out of order (the journal is cleared) and a full journal. Before each placement I check the capacity against the per-placement maximums and reset when it would overflow, so later take-backs simply recompute.

Light placements leave the double-threat points alone. A light take-back whose fixups change values can therefore leave a bit disagreeing with its value_sum. A full placement made while light stones are down has the same effect. In either case a full take-back cannot just flip bits back by comparing saved and current values. I track double_points_exact and restore full entries only while it holds. When the last light stone comes up after changes, I scan the board once to see whether the bits still agree.

Other work follows from this. The header should replace update_line and update_line_light with place and remove bookkeeping entry points that take the stone owner. The callers in the stone placement and removal code probably need to switch to them, which still needs a look. The board needs the journal as a member. init_empty_bookkeeping must reset the counts, light_depth, light_changed and double_points_exact. The journal needs an enabled flag so that recomputing remains available.

For testing, the random nested full and light runs should drive a twin board with the journal off. After every push and pop, codes, rooms, summaries, totals and threat sets should be compared byte for byte with the twin. The runs should cover every rule, out-of-order lifts, journal overflow, and light stones stacked on full ones. This pins down that fixups, epochs and the double-point handling reproduce recomputation exactly.